The front desk asks the operator one yes/no at a time, but the folio form hands every operation a single "confirmed" flag, so one yes ends up counting for every question the operation might raise. An operator who agrees that a guest may leave early has also, without being asked, agreed to leave the balance open. Late check-outs should ask about the extra nights, and charges and payments should be able to ask before they go ahead. Each yes should cover only the question it answered, and the form should keep asking until every question has been answered.

Today every folio action wraps its work in `FrontDeskRun::Run` with a callback that takes a `bool confirmed`. `RunOnStay` passes that bool on as `operation(stay, confirmed)`. `CheckIn`, `CheckOut`, `CheckOutBooking` and `Move` receive it as their single "accepted" argument. `Charge` and `TakePayment` throw it away. So the runner can only say "the operator said yes to something". If an operation raises a second question after the first yes, it finds the flag already true and goes straight through. Early check-out is the obvious case: the yes to giving up nights would also pass the open-balance check.

The fix belongs in the back end first. There the confirm exception now carries which question it asks, and the operations take a set of answered questions instead of a bool: room not ready, open balance, early departure, overstay, large amount. The runner can then add each answered question to the set and retry, and each check looks only at its own bit. I still need to check how `FrontDeskRun::Run` builds and grows the consent. In this form my job is to pass the new type through unchanged. I considered adding more bool parameters, one per question, but the check-out path alone now needs three answers. The runner would also have to know each operation's signature. A single value that grows as answers come in keeps the runner generic.

In the form this comes down to retyping. `RunOnStay` takes a `std::function<void(int, TConsent)>` and its inner callback forwards the consent. Check-in, check-out, check-out-all and move pass it to the back end. Extend, cancel, cancel-all and no-show still ignore it, because their back-end calls take no consent. That is fine as long as they never throw the confirm exception. I should check that, because a late check-out now goes through the extension's own checks inside `CheckOut`. Charge and payment change in behaviour: they now forward consent, so they can ask about a large amount. `Charge` already defaults its consent. `TakePayment` needs a consent parameter, which should have a look in the header.

One trap: the consent converts implicitly from bool, and a plain true means yes to everything. That is convenient for tests and for callers that ask nothing of their own. But if any lambda here kept a `bool` parameter, the runner's consent would not convert back, so the compiler catches stale callbacks. The opposite mistake is passing a literal true from the form, which would silently skip every question. None of the folio callers should ever do that.

Edge cases: `acFolioMoveExecute` still throws `EFrontDeskRefused` when no row is chosen. That happens inside the run, so a retry after a yes picks the stay again, and `moved` only counts when `done`. `AfterOperation` still runs after every action that reaches the run, whether it was refused or confirmed, so the grid refreshes. Because the lambdas capture by reference, they must still read values captured before the run and not the widgets. `booking`, `item`, `date`, `kind`, `method` and `note` already are.

Tests should pin the back-end behaviour the form depends on. Each question must be thrown with its own code and a message naming the facts, for example the nights and the amount. A yes to early departure must still lead to the open-balance question. Only both answers together may check the guest out. An overstay must ask and then move the departure to today with the nights charged. Every refusal to go ahead must leave no transaction open and no extra log or stay rows.